The check for whether a file runs natively (a script starting with "#!" or an ELF binary, with its exec bit set) sits in an anonymous namespace in the opener, so nothing else can use it or test it. Other code needs to tell a native program from a Windows .exe that Open hands to wine. That check should be callable from outside the file.

NativelyExecutable now lives inside the anonymous namespace near the top of the file, next to Fail. It refuses anything that is not a regular file or lacks the exec bit, then reads four bytes and accepts "#!" or "\x7fELF". Because of that internal linkage, tests and other modules cannot call it. They would have to copy the logic, and copies drift apart. I'll take the function out of the namespace and place it after the closing brace, beside SplitParameters. I'll declare it in the header with a comment that says what it answers. QFileInfo::isFile follows symlinks, so a link to an executable counts, and the header should say so. The behaviour stays the same, and the .exe-with-exec-bit case still goes through wine.

The function now comes after RealOpen, so anything in the namespace that calls it must now see the header declaration. The header is probably already included here, but that needs a check. A test should pin down the key cases: a "#!" script, an ELF header, a .exe with the exec bit set, a file without the exec bit, and a directory.